The sky model gives the sun's true declination only. Almanacs such as Mars24 give planetographic figures that add a small term times sin Ls, so our sunrise, sunset and dusk times for Mars do not match them. Users need a way to set that declination term, from -5 to 5 degrees. Mars's preset should use 0.25.

Right now SkyInputs holds the tilt, latitude, orbit, distance, refraction, sunrise flag and longitude. SkyModel stores in_ along with the sines and cosines of the tilt and latitude, the perihelion's angle and turn_. Nothing lets the declination move away from the sun's geometric direction. I am adding a declinationTerm field to SkyInputs in degrees. It sits after sunrise and before longitude, because the fuzzer and the aggregate initialisers fill the fields in order. SkyModel gets a term_ member in radians, set once in the constructor, so PositionAt and the root series do not convert degrees on every call.

The default of 0 has to leave every result unchanged. That means the rotation should be skipped when the term is zero. Values outside -5 to 5 are refused with their own message. Several other places need to carry the new field: the JSON output (only when it is nonzero), the chart args, the CLI option, the planet presets and the fuzzer, whose array grows to thirteen doubles. The tests should check that -6 is refused, and that zero gives exactly the old rows.